The host-side test and tool code still names `hostkit::PluginModule` and `platform::SharedLibrary` unqualified. These now sit under the project-wide `orv` namespace, so the tests no longer compile. They need to build and keep exercising the same plug-in loading behaviour under the new namespaces.

The entry-point test spells types from the old top-level namespaces. `OlderHostsFindMainAndTheLibraryLoadsTwice` creates a second `hostkit::PluginModule` to load the library again, and a `platform::SharedLibrary` to look up the legacy `main` symbol. `PluginModule` is being moved into `orv::hostkit`, and its signatures now refer to `framework::vst` types, so the old spellings probably no longer resolve. The shared `hosttest` helpers change as well. `PluginLibrary`, the `HostedPlugin` constructor and the effect pointer's `orv::framework::vst::AEffect` type all take qualified names.

I add using-directives for `orv::framework`, `orv::hostkit` and `orv::platform` at the top of each affected test and tool source. Short names like `vst::AEffect` and the `EntryProc` cast can then keep compiling unchanged. I still write `PluginModule` and `SharedLibrary` out in full where the test declares them, so which type is meant stays unambiguous next to `using namespace hosttest`. Nothing about behaviour changes. The test should still show that two loads give distinct effects and that `main` is exported.